The public header of the lrx packing library leaves hosts guessing. It does not say whether the library prints anything, and the progress callback only says "0..100" without saying when each value comes, what delete reports or what a cancelled extraction leaves behind. The failure record also has no room to grow without breaking hosts built against it.

Right now the header promises codes and failure records instead of crashes, but it says nothing about output streams. A host embedding the library can't tell whether it will write to stdout or stderr. The progress comment gives only a range, so a host can't tell if it gets fine-grained steps or just fixed points. It also can't tell what entry name delete passes. "Changes nothing" on cancel is true for add and delete, which write a new archive, but extraction has already put earlier entries on disk. I spell these out: 0 when an entry is taken in hand, 100 once it is in place, an empty entry for delete, and cancelled extraction keeps what is already in place.

The lrx_failure struct is filled by the library and read by the host, so adding a field later would change its size and break binaries. I reserve space now, as an array of ints set to 0. I prefer that to a size field or a versioned struct because the record stays a plain value and no call has to change. The implementation probably needs checking so every path that fills a failure zeroes the reserved ints, and so nothing still prints. Tests should check that reserved stays zero on each failure kind, that progress reports exactly 0 and 100 per entry, that delete reports an empty entry, and that a cancelled extraction leaves the earlier files while returning 23.